Repainting one line of a terminal-style face still lays out every line of its text, even though almost all of those pixels are clipped away. A partial redraw should do work in proportion to the part that changes. Scripts want to redraw just a rectangle of a face, and tests want to check that only that rectangle reaches the display.

At present, draw_string_lines walks the text line by line. For each line it builds a TextLayout, decorates it and draws it. It does this whether or not the line falls inside the canvas's clip. Redraw is gaining an optional part rectangle, so a paint may touch only a strip of the window. Laying out every line is then pure waste for large text, and a terminal repainting one row is the case that suffers. I can skip the lines from the canvas's clip() and matrix(), but only when the text is upright. That means matrix b and c are zero, d is positive, there is no rotation spec angle, and the clip is not empty. Then a line's device top is m.d * top + m.f.

A line's height is not known until it is laid out. So once a line starts at or below part.bottom I can stop, because every later line is lower. For the part above the clip I cannot skip an ordinary line, since the next line's top depends on this one's height. I only skip the last line, and only when its top plus a generous bound is at or above part.top. I take that bound as three times the font height, with the height first clamped to at least 1. A test should use test-damage to check that redrawing a part reports only that rectangle. It should also check that clipped lines still look right afterwards.